Our test helpers can set up a deck and a temporary directory, but they give no way to see what a table sends to each connection or which connections it closes. Tests that exercise table behaviour need to check the frames each player receives, and which commands they were, without writing a throwaway outbox every time.

The helper header currently offers deck utilities and the TempDir RAII type, and it does not include the table header at all. Table code talks to clients through an Outbox interface with send and close. Checking that traffic means every test writes its own Outbox subclass, which is repetitive and can drift between tests. I'll add one shared recording outbox to this header. It keeps a map from connection id to the ordered list of frames sent to that connection, and a set of closed connections. Both are public so tests can inspect them directly. I'm including map, set and the table header for this.

Most assertions care about one command type, so I'm adding an `of(conn, command)` filter. It compares the frame's byte at kCommandByte with commandByte(c) and keeps the original order. A connection that was never sent anything returns an empty vector and does not insert a map entry, because `of` uses find on a const method rather than operator[]. Tests should pin down per-connection ordering, filtering by command, and close tracking.